Several files each spell out their own bounds check, along with its "range end index … out of range for slice of length …" or "index out of bounds" failure text. This happens in the FK20 verification-key builder here, and in the KZG prover and verifier. The checks should behave the same everywhere and keep the exact messages that callers match, without each file rebuilding the strings.

Today fk20_verification_key copies the setup's g2_monomial. It then takes g2s.size() as the number of G1 points, stops with a hand-built "range end index N out of range for slice of length M" message if g1_monomial is shorter, and copies that prefix. The same check-and-format pattern is repeated in the single-open prover, and a similar indexed check lives in the verifiers. Each copy builds its strings with std::to_string, and they can drift apart.

The verifiers will lean on shared helpers from common/stop.hpp, such as lumora::checked_at and stop_index_out_of_bounds. So I'll take a prefix the same way, through checked_prefix(setup.g1_monomial, g2s.size()), and build g1s from the span it returns. The <string> include is then no longer needed. The boundary matters: a prefix exactly equal to the vector's length must pass, and only a longer one should stop. I still need to check that checked_prefix formats the message byte-for-byte as before. A test should pin that message for a short g1_monomial and confirm that the equal-length case succeeds.